Many window constructors each carry the same block of code that assigns the fixed object names tests and automation use to find controls. The copies are already starting to differ. One shared way to do it would keep the naming rule the same everywhere and make adding a window simpler.

In the TfErrorsList constructor, after NameControls(this), I build a local array of QObject pointer and name pairs. I then loop over it and call setObjectName with QString::fromLatin1 only when the control's objectName is still empty. That check matters here because NameControls may already have named some of these controls, and those names must survive. The same array-and-loop block appears in TfKeyboardShortcuts, TfMapSelection, TfOpenFileDialog, TfTerritorySettings and TItemEditorForm. I am replacing every copy with one helper that takes a brace list of pairs, kept next to NameControls, probably in windows/Accessibility.h. A plain function keeps each call site a simple list of names, which a macro or base class would not.

The copy in TMapEditorForm::CreateActions already differs. It holds QAction pointers and sets names with no empty check. The helper has to accept actions, and I need to confirm those actions have no names yet, so that switching them to the if-empty rule changes nothing. Files that do not yet include the helper's header need it added. A test should find each listed control by its expected name and should confirm that a name set earlier is not overwritten.